The JPEG decoder feeds libjpeg straight from a QIODevice in chunks. It starts decoding on the first bytes of a large file, never holds the whole file, and stops at a byte limit. It closes a truncated file with an end marker, so libjpeg fills the gap with grey and warns. All of this lives privately inside the decoder's source file, so any other code that reads JPEG data from a device has to copy it. The streaming input should be reusable on its own, and decoding should behave exactly as it does today.

Today the decoder defines a DeviceSource struct. Its jpeg_source_mgr is the first member, so libjpeg's source pointer can be cast back to the whole struct. It also holds the device, a count of bytes left and a buffer. fillFromDevice reads at most kReadChunkBytes (256 KiB) at a time, capped by bytesLeft. When the read gives nothing, or the limit is used up, it writes 0xFF followed by JPEG_EOI into the buffer and raises JWRN_JPEG_EOF. skipFromDevice refills until the skip count fits in the buffer. readHeader allocates the buffer from libjpeg's permanent pool and wires up the callbacks, using jpeg_resync_to_restart and no-op init and term steps. decode() fills in the device and the limit before anything runs.

None of this is specific to decoding pixels, but it is in an anonymous namespace, so nothing else can reach it. I want to move it into its own unit, probably a JpegDeviceSource header and source pair. The decoder should hand over only the info struct, the device and the byte limit, through a single attach call. Everything else stays inside that unit: the chunk size constant, the jerror.h include for WARNMS and the QIODevice include.

One option is to keep decode() filling the device and limit fields directly, as it does now. I would rather attach take the device and maxBytes, so the buffer allocation, the callback setup and the initial state all happen together. That removes the risk of a caller forgetting a field. The catch is timing. The buffer comes from libjpeg's memory pool, which needs the created decompress struct, and allocation can fail. So attach still has to run inside readHeader, under the same guard that catches libjpeg's jumps. To allow that, Job now carries the device pointer and maxBytes, and decode() only constructs an empty JpegDeviceSource. Job stays plain data because libjpeg can longjmp out of the steps. The source object itself should also have no destructor work; its buffer belongs to libjpeg's pool.

The ported logic needs care in a few places. The jpeg_source_mgr must stay the first member, or the cast back from info->src breaks. A read that returns -1 must be treated like end of data, which the current `got <= 0` check already does. Once the fake end marker has been served, bytesLeft has to stay at zero, so later fills keep returning the marker and never read past maxBytes. A skip that runs past the end relies on fill always supplying at least two bytes, or the loop would never finish. The chunk read must still be capped by the bytes remaining, so a device holding more data than maxBytes is not overread.

Other things to update: the new files need adding to the build, and I need to look for any other place that relied on these being local to this file. The kMissingPixel comment about grey blocks still holds, because the end-of-file behaviour does not change.

Tests should pin down that behaviour. A complete JPEG should decode the same as before, including one larger than a single chunk, so refills are exercised. A file cut short should still come out at full size, with the missing area in mid grey. A maxBytes smaller than the file should stop reading at that limit. A file with large APP markers, such as a multi-marker ICC profile or EXIF, should exercise skipping across chunk boundaries.